When a command body throws, whether synchronous, on the pool, or deferred, the exception escapes and can take down the launcher with the window still open. A body that reads an argument it never declared silently gets null. A command registered twice quietly replaces the first one. We want each fault to end only that call, with a clear rejection. A faulty command table should also be refused before the shell starts.

Today `Args::raw` returns a static null json for an unknown key. The typed getters then throw from inside json, or the body carries on with nonsense. `run_command` calls `cmd.body` or `cmd.deferred` with no guard, so any exception propagates out of the dispatcher. On a thread that means std::terminate. `CommandTable::add` uses insert_or_assign, so a duplicate silently overwrites. A command with neither a body nor a deferred body, or with both, is accepted as well. I'll have `Args` remember its command name, and have `raw` throw a logic_error subclass whose message names the command and the key. I'll keep `add` returning void, since registration calls are many, and record the first refusal for a new `status()` that the shell checks before building the Shell. Catching each bad entry at add time would mean threading errors through every registration.

In `run_command` I'll catch std::exception and `...` and turn them into rejections. The deferred case is the edge: the body may hand its resolver on and then throw. So I'll wrap the resolver so it answers only once, guarded by a mutex because late answers can come from another thread. Tests should cover a throw on main and on the pool, an undeclared read, a non-std throw, and a deferred throw followed by a late resolve, checking exactly one answer each time. They should also check that duplicate, bodiless and two-bodied entries are refused with their messages.